Several GUI tests open the export dialog the same way. Each one presses the timeline's export button, waits for the "PopupExport" window, and looks up its start and end time fields. This repetition is noise and tends to drift. Opening the dialog should be one shared step the tests reuse.

Right now this test clicks bottom("exportButton") on timelineView(). It then waits with QTRY_VERIFY_WITH_TIMEOUT for visibleWindow("PopupExport"), finds the QTimeEdit children "startTimeEdit" and "endTimeEdit", and verifies both exist. Another test copies exactly the same steps before comparing the start time with the shown frame marker. I am moving this into the shared test base as openExportDialog, which fills a small struct holding the popup and both time edits. A struct keeps the three pointers together, which is simpler than three out-parameters.

The catch is that QTRY_VERIFY and QVERIFY only return from the function they sit in. A helper returning void therefore leaves the caller still running after a failure. Each caller checks QTest::currentTestFailed() right after the call and returns, so it never dereferences a null popup or edit. The base needs QTimeEdit included now. After that, this test sets the times on dialog.start and dialog.end and keeps using dialog.popup for the file name field and the export button, unchanged.